The screen saver's waits on a busy display misbehave when the 32-bit millisecond clock is about to wrap. Copying between surfaces and presenting a frame should keep retrying a busy display for the full busy timeout. Near the wrap they can instead give up at once and fail the copy or the frame. The wait should measure elapsed time so it lasts equally long whatever the clock reads. Machines that run for weeks do reach the wrap.

Today `copyWhenFree` and `PluvoScreenSaver::present` both compute an absolute `uint32_t deadline = now() + displayBusyTimeout` and compare `now()` against it. When `now()` sits within `displayBusyTimeout` of the top of the 32-bit range, the sum wraps to a small number. Then `now() < deadline` is false from the first check. The busy-wait loop in `copyWhenFree` exits immediately, a `DDERR_SURFACEBUSY` is rethrown straight away, and in `present` a busy or still-drawing error is treated as final. So around every clock wrap the saver can drop frames or throw where it should have waited.

Rather than patching each comparison, I want one small object that records when waiting starts and answers whether the timeout has elapsed. It is built from `systemClock()` and `displayBusyTimeout` and asked `isReached()`. It probably works on the unsigned difference from the start time, which stays correct across a wrap. It also keeps the "has time run out" rule in one place instead of copying it into each loop. Both functions keep their structure. The inner spin, the rethrow condition and the `continue` on busy simply ask the deadline. The lost-surface restore path in `present` is untouched. Other uses of `now()` plus an offset in the project still need a look for the same mistake.

A test of the deadline itself should start just below the wrap and confirm it is not reached until the full timeout has passed. It should also check that it is reached after that, and do the same for a start point far from the wrap. Related tests for the reset schedule and drop stepping check wrap behaviour in the same spirit.